Reading a BMP for views currently needs the whole file in memory as one byte array, even though the uncompressed rows are only ever used a band at a time. A large BMP on disk therefore costs its full size before any decoding starts. The banded work itself is never counted against the reading's bound either, so a reading can go past the bound it was given. BMPs should be readable straight from a file or a buffer, keeping only the header, colours and one band of rows. The reading should be refused when even that much does not fit the bound.

Today StreamBmp takes a QByteArray holding the entire file. ReadBmpForm checks that the rows start within the array. PlainBands copies each band's rows out of that array with mid(), and RleBands points its RleCursor at the array from rowsAt to the end. Bands are sized from a local kBandPixels of 1 << 20. The only room check is the one StreamPicture makes on the file bytes plus the picture for views, and the whole-picture fallback. Nothing accounts for the band a decode builds, the copy of it Qt makes, or its conversion.

I want StreamBmp to take a QIODevice together with heldBytes, the count of the file's bytes held in memory besides it. For a real file that is zero. For a buffer, the caller passes the buffer's size. The form is read from file.peek(54), which is enough for the fields ReadBmpForm looks at. It also needs the device's size to check that rowsAt does not pass the end, since the array it sees is now only the start of the file. The head, meaning the bytes up to rowsAt, is then read once and handed to BandHeader in place of slicing the whole file. Uncompressed bands seek to their first row and read rows * rowBytes. The existing zero padding still covers a file cut short: a failed seek, or a read that returns fewer bytes, leaves the band short and it is filled with '\0'.

Run-length rows are variable in length and are read strictly in order from the bottom. The cursor could be fed from the device, but I'd rather read the runs whole into runBytes and keep ExpandRuns unchanged. Compressed data is usually much smaller than the expanded picture, and I count it in the bound anyway. The fallback for forms not banded here now gives the device straight to QImageReader instead of copying it into a QBuffer. Its check on the whole picture uses DecoderRoom with heldBytes.

The bound becomes explicit. DecoderRoom changes to take a held byte count instead of an array, so the PNG, JPEG and GIF callers pass bytes.size(). Its comment should say "below zero", which matches the `< 0` tests. After reading the head and any runs, I refuse when DecoderRoom(heldBytes + head + runs + kBmpBandWorkBytes) is below zero. To make that work figure honest, the band size moves to the shared header as kBmpBandPixels = 1 << 18. kBmpBandWorkBytes is 3 * 4 * kBmpBandPixels: the rows, Qt's reading of them and their conversion, at most 4 bytes a pixel each. A smaller band keeps that fixed cost modest. I also check that the head read back in full, so a truncated header is refused rather than decoded.

StreamPicture's Bmp case still holds bytes, so it probably has to wrap them in a QBuffer and pass bytes.size() as heldBytes. That is why QBuffer is needed there. Code that opens BMP files for views still needs a look so it can hand over the file itself. StreamBmp seeks to 0 first, so a device that has already been read from still works.

The test should pin down the exact edge of the bound using an 8-bit BMP of 20 colours, whose head is 14 + 40 + 4 * 20 bytes. Held in memory, a bound of the file, the picture and head plus kBmpBandWorkBytes reads, and one byte less is refused. Read from a file with no held bytes, the same edge holds with the file's size left out. That shows the file is not held. What is read must still equal Qt's whole reading, reduced.